When the importer reads attribute definitions, it decides which ones to keep from its own fixed list of names. This list is separate from the rule that decides which attribute values are read for messages, signals and nodes. If the two drift apart, a kept value loses its definition and is read wrongly, or an unneeded definition is kept. Definitions should be kept for exactly the attributes whose values are kept. The comments on Value and PlanNode should also describe what they hold.

Right now readDefinition stores the id and kind of each definition. It then returns early unless the id is one of the seven names in kKeptNames: GenMsgCycleTime, VFrameFormat, CANFD_BRS, SystemMessageLongSymbol, GenSigStartValue, SystemSignalLongSymbol and SystemNodeLongSymbol. Names that pass go into keptDefinitions_, keyed by id, so the last definition of a name wins. The same set of names is probably encoded again wherever values on BO_, SG_ and BU_ objects are matched. That duplication is the real problem. Adding or renaming a kept attribute in one place and not the other silently breaks enum resolution or default handling for that attribute.

I would rather ask the per-object-kind lookup, keptAttribute, than keep a second list. A definition is kept if keptAttribute returns something other than kNotKept for any of "BO_", "SG_" or "BU_". I don't filter on the definition's own object kind. The comment says values are read through the last definition of their name whatever its kind, and a definition with a mismatched kind would still be needed. I still need to confirm that keptAttribute covers the same seven names, so the behaviour stays the same. A test should check that each kept name's definition, enum entries included, is still resolved, and that an unrelated definition is still dropped. While I'm here I'll reword the Value comment (number when the text parses, else text; an ENUM index becomes its entry text) and move the PlanNode explanation above the struct.